Two instance commands let through things they should refuse. `dbinstance create` accepts `--sa-password ""`, which leaves an instance whose sa login has an empty password. `dbinstance drop NAME` removes an instance and every database file it registered even while sessions are using it, and nothing limits it to the account that owns the instance. That is easy to do by accident and cannot be undone.

Wanted: create rejects an empty sa password with a clear message. Drop is refused while sessions use the instance unless the user passes `--force`. Only the owning account may drop an instance. The usage text describes all three rules.

Today `create` checks only `hasPassword`, so a present but empty value passes and goes straight on to `dbs::instances::create`. I'll add a separate check right after the missing-password one that returns a usage error: "the sa password may not be empty". Keeping the two messages apart tells the user whether they left the option out or gave it nothing.

In `instanceCommand`, start, stop and drop all share one parser that demands `args.size() == 1` and passes `args.first()` to `existing`. I want `--force` to be valid for drop only. So I'll work out `force` when the command is drop, and remove every `--force` from a copy of the arguments before the count check. That lets the flag sit before or after the name and tolerates it being repeated. For start and stop, `--force` stays an extra argument and still triggers "give exactly one instance name", which is the right answer since they have no such option. The name then comes from the filtered list.

The real refusals, owner only and no live sessions, probably belong in `dbs::instances::drop`, which needs a `force` parameter. I still have to look at how it detects sessions and the owner, and whether it reports a refusal in a way this command turns into a failure exit rather than printing "dropped". The call to `tds::service::terminate` still runs before `drop`, so I need to check what a refused drop leaves behind.

Tests should cover these cases:
- create with an empty sa password gets the new usage error;
- `drop NAME --force` and `drop --force NAME` both parse;
- `stop NAME --force` is rejected;
- drop with two names still fails.